The visitor report export test checks the heading row of each written sheet against the report's own heading list. If someone edits or "tidies" those headings, the test still passes. Yet the headings are meant to match the desk's designed report exactly, including its odd spellings and the trailing space in "Visitor Type ". The test should hold the expected heading row as its own literal, written out in full. Any drift in the produced workbook would then fail the test, not slip through.

Right now the export tests compare row 2 of a sheet with VisitorReport::headings(). They do this in two places: the single-sheet case, where the title "Frontgate Demo Works" sits at row 0, and the large case that spills past 65536 rows into "Sheet2". Both sides of that comparison come from the same source. A change to the production heading list moves the expectation along with it. The test only proves that the writer copies whatever list it is given, not that the report says what the desk was designed to say.

I'll write the sixteen headings out as a QStringList constant near the top of the test file. The spellings stay exactly as designed: "Whome To Meet", "Deparment Name", and "Visitor Type " with its trailing space. A comment notes that the blanks are intentional, so nobody "fixes" them. Both comparisons will use this constant in place of the production call. I could have tested a few single cells, but a full literal row catches reordering, dropped columns and whitespace changes in one comparison. That matches how the data rows are already checked as literal QStringLists.

This fits the other tests being tightened alongside it. The entry and out dialogs are getting textsAsDesigned checks that pin labels, group titles and button captions word for word. The workbook's cells here are read back by the independent xlrd reader. So the literal has to match what that reader returns cell by cell, and the trailing space must survive the round trip. The sheet-2 check makes sure the heading row is repeated when the report overflows onto a new sheet.